Enter handling is patched window by window: the main dialog and the help dialog each catch the key in their own code. Their rules disagree, and other dialogs get none of it. The row edits in the main editor have no declared way to keep Enter for line breaks. I want every dialog built from a template to treat Enter the template's way: the template's default button, Enter passed up from edits that don't want it, and line breaks in edits that do.

Right now CMainDialog overrides keyPressEvent. Any Return or Enter that reaches the window calls accept(), and everything else goes to QDialog. The comment explains why: a focused push button takes Enter itself, the row edits keep it for line breaks, and the template names no default button. CHelpDialog has its own version. It installs an event filter on its plain-text edit and accepts on an unmodified Enter, ignoring the keypad modifier. That is two hand-written rules for one behaviour. Neither reads the template, so any other dialog either copies the pattern or gets Qt's autoDefault guessing.

I want the template to drive it instead. ApplyWindowFrame sets up Enter handling for any QDialog, using helpers in DialogKeys.h. MakeEdit passes Enter up to the dialog unless the edit has EditWantReturn. A DEFPUSHBUTTON becomes the default button with autoDefault off. The main sheet's row edits gain EditWantReturn, and the layout test expects it. With that, both overrides, the IsEnter helper, the QKeyEvent includes and the header declaration can go. Tests should cover these cases: Enter in a row edit inserts a line break, Enter in the help box closes the window, and a focused non-default button still acts on Enter.